The table-view graph of a session's simulation output shows only the simulated curves. When the session has an observation file with measured daily values, those measurements never appear next to the curves they should be compared with. A user has to check simulation against field data by eye, in separate windows. The graph of the session's own output should mark each measured value of the plotted column beside the matching run's curve, on the right day, with its standard deviation where one is given. The legend should show these marks as well, so the fit can be judged at a glance.

Today TKvTable draws each run of file Nr through DrawRunSeries, which makes a curve and fills it with AddTablePoints. The x value of a point comes from TablePointX: the day plus the year offset from a reference year, times 366 or 365. AddTablePoints works out that reference year from the first or last word of the table, depending on FSyncOption, and then throws it away. DrawRunSeries also gets no run name. So nothing here could place an observation on the x axis, or tie it to a run.

My plan is to store the observations on the table with a SetObservations call, which keeps the Observations() accessor for reading them back. AddTablePoints will return the reference year, or 0 when there are no rows. DrawRunSeries will take RunName, and for file 1 only it adds a separate marks curve. That curve copies the series' colour and its vertical axis, and gets the deviations, taken from SD with 0 when it is missing. I prefer this to putting the points into the line series, because a separate curve keeps its own legend entry and can be switched on and off alone. The leap-year test now comes from a shared foundations header, so the local IsLeapYear goes away. I index the daily observations (Season false) by variable and year in a std::map. A draw then only looks at RefYear−1 through RefYear+1, because one season may cross the turn of a year.

Some edge cases matter. An observation without a run name goes with every run, and a run name match ignores case through SameText. A point outside the x range of the series' first and last points is dropped. Marks are added only when file 1's x column is DAY, because otherwise the day-based x makes no sense. An empty series adds nothing.

Outside this file, the form view loads the observations only when the file shown is the session's own output. A file that cannot be read is skipped without an error. The legend swatch needs a dot for the marks style, and the legend label counts measured curves apart from simulated ones. A test should check that x is placed across a year boundary, that run filtering works, that points outside the span are dropped, and that season observations stay out of the index.